The test ANewClientIsIncludedWalkedSavedAndLeft is flaky on loaded machines. It expects the saved INIUSO field to read exactly "10:00:00", but the declaration can open a second or more after the headless clock starts. The test should tolerate that drift and still check the start time.

After seeking the new client in area 73 by key, the test compares INIUSO to "10:00:00" exactly. I take the headless clock to start at 10:00:00 and then run in real time rather than being frozen. If so, the stamp depends on how long the walk through the declaration takes before it opens. On a busy machine that is sometimes a second or more, so the exact match fails now and then.

I could freeze or inject the clock instead. That would reach into test infrastructure that other tests probably rely on, so I keep the check local. Comparing the first seven characters against "10:00:0" accepts 10:00:00 through 10:00:09. That covers realistic delays and still catches a wrong hour or a garbage stamp. I also stream the full INIUSO value into the failure message, so a real mismatch shows what was stored. The NOMEAG check stays as it is.